The undo test for the text view only checks one plain deletion: it never proves that undoing typed replacements (over characters of different size classes, including a replacement that takes over a large word) puts back each character's own size, nor that the whole history unwinds to the original store. The "select, then delete and insert in one user action" sequence is also copied by hand into several tests. I want undo and redo covered across a realistic series of typed edits, checked against the store after every step, and the repeated editing steps stated once.

Today EditsGoIntoTheStoreWithTheirSizes walks a table of edits, each given as a range, the typed text, and the expected store text and size string. For every row it selects the range with select_chars, opens a user action on view_buffer(), deletes the selection interactively, inserts the text at the cursor and closes the action. ARefusedCharacterChangesNothing spells out the same five steps for one edit with a euro sign, and UndoAndRedoRestoreTextAndSizes does a similar begin/delete/end without any insert. Undo is tested only in that last test: a single deletion from offset 1 to 10 down to "ah", one Ctrl+Z, one Ctrl+Shift+Z, then a reload that must leave nothing to undo.

That coverage is thin. A deletion is the easy case for undo, because the sizes come back from text the store removed. The harder cases are undoing an insertion, where the store must drop characters it sized from their neighbour, and undoing a replacement, where both halves of the user action have to be reversed in the right order so the removed characters get their old classes back. None of the table's edits is undone anywhere, so a bug in how a grouped delete-and-insert is reversed would pass.

Rather than keep a separate undo test with its own fixture, I fold undo into the edits test. It already builds a varied history: inserts, replacements over mixed classes, a deletion across lines, and a final keystroke sent through send_key with GDK_KEY_ssharp. I record store_now() as original before the loop, then after the ß keystroke press Ctrl+Z until gtk_source_buffer_can_undo says there is nothing left. I cap that at 20 presses so a history that never empties fails the assertion instead of hanging the test. At the end the store must equal original in text and sizes, and wrongly_sized() must be zero.

Redo then does exactly one step, so the expected store text is the buffer after the first table row, "Xab\ncd\nef\ngh". I check only the text there; the sizes were already checked after that row in the loop, and the point is that the first redo gives back the first edit and not some merged group. After that, reload_text_view() must leave can_undo false, which carries over the old test's promise that a reload starts a new history. With that in place the standalone UndoAndRedoRestoreTextAndSizes goes away.

The repeated edit sequence becomes a small helper, type_over(from, to, text), placed beside select_chars, that selects the range and deletes and inserts within a single begin/end user action. Both the edit loop and the refused-character test call it. The refused-character test used to hold a local buffer pointer, which it also needed for the selection-bounds check afterwards; since that local goes away, the check calls view_buffer() directly. Its expectations stay the same: store and view text unchanged, unsaved still 0, selection back at 6 to 8, and the not-Latin-1 message naming U+20AC.

One thing to be careful about is that the undo loop relies on every table row being its own undo step, which only holds because type_over wraps each row in one user action, and on the ß key press being an undo step of its own. If grouping ever merged rows, the redo check on "Xab\ncd\nef\ngh" would catch it, and that is the behaviour I want the test to hold steady.